The viewer tests can only install the stock test picture, so there is no way to check how the window shows pictures with other headers, such as 32-bit pictures with alpha or bit-field pixels. Tests need to install any header and pixel block as the displayed picture, so that the new alpha painting and the smoothed shrinking can be checked.

The test helper header today offers only InstallTestPicture for installing a picture, which frees the held picture and installs a TTestPicture's pixel block from the program's allocator. The view code now paints pictures that have alpha over a background and averages shrunk pictures. Those paths depend on the header's bit count and masks, and the stock test picture probably does not exercise them. I want a companion, InstallDib, that takes a BitmapInfo and a byte vector, copies the bytes into a GlobalBlocks block and installs the result with the same default file name. The reported depth should be the header's own biBitCount, so that whatever the header says decides the view path.

The header needs image/dib_types.h for BitmapInfo. The allocation result has to be checked, and scroll offsets reset as they are for the test picture. The fixture should also reset Smoothing and ViewBackground so tests stay independent. Tests built on this should pin down that a half-alpha 32-bit picture shows blended over the background, and that shrunk views are averaged unless smoothing is off.